Frame rendering quietly updates the brick palette itself, and palettes are bare 0 and 1 in the menu, settings saving, labels and tests. Rendering should only draw. Retinting should happen with the other per-frame scene updates, and palettes should have names.

Today `RenderFrame` starts by calling `FollowBrickPalette(resources.Scene, resources.Bricks, view.Config.Palette)` and only then clears and draws. So a function that reads a `FrameView` also changes render resources. `DrawStateOn` already does the per-frame updates before rendering: `MenuAnimationStep` when the menu is active, otherwise `AdvanceSceneAnimations`. I'll move the palette follow-up into `DrawStateOn`, after that branch and before the view is built, using `owner.Render` and `state.Config.Palette`. It must run in both branches, not just next to `AdvanceSceneAnimations`. The palette is toggled on the controls page, while the menu branch runs. Calling it before `RenderFrame` in the same frame keeps the new tint on the frame it was chosen.

Alongside this, I'm replacing the literal palette numbers in `ChooseControlsRow`, `SaveControls`, `ControlsRowValue` and the two tests with named standard and colour-blind values. The save test still expects `Palette=1` on disk, so the colour-blind value must stay 1. `ControlsRowValue` will test for equality with colour-blind instead of "not 0". That changes the label for any other stored number, which probably needs a look. Tests should pin down that the toggle flips between the two, that the label reads "Colour-blind", and that a non-default palette is written.